Edits in the choices window cannot be undone. The window's marks and "Clear all" never reach the project's undo stack, unlike the tree and the dialogs. After an undo restores tables, or after a client is renamed, open choices windows keep showing stale member names. The window's title should show a modified mark. Other code that looks a choices window up by its title should still get the plain caption. Edits to choices should be undoable like any other project edit, and open windows should stay in step with the project.

Right now the main window registers itself as the notify receiver but never installs an undo stack. So the choices form has nowhere to push its grid edits, and it only flips m_modified. The session already owns an undo stack. I want to install it as the project undo stack in the constructor, keep the previous one, and restore it in the destructor, but only if the current stack is still ours. That mirrors how m_previousReceiver is handled. The tree, the dialogs and the views can then all push to the same stack.

The selection form is gaining a "[*]" placeholder in its title, so the caption lookup that returns child->windowTitle() would now hand out the raw placeholder text. Callers use that text in messages naming the window in the way. I'll return choices->Caption() instead, which gives the title as the user reads it.

HandleNotify currently groups ObjectChanged with the others that only call UpdateCommands. A renamed client has to show its new name in every open TSelectionForm, so ObjectChanged gets its own branch. It walks the MDI subwindows and calls RefreshMemberNames on each choices form, then UpdateCommands. Undo also raises TablesRestored, which needs the tree refreshed as well. I'll have that case refresh m_tree and fall through into the same member-name pass rather than duplicate the loop.

For tests: the caption lookup should strip "[*]". Clear all should now ask first. Closing the project after a clear should prompt about the choices and then about the project, because the step sits on the project's stack. A rename or undo should update names in an open choices window.